Two cloud test files each carry their own copy of the code that forgets the stored account and performs a real login, and the copies already differ slightly. The cloud test helpers should provide both steps once, so every cloud test logs in and resets state the same way.

Today one test defines clearAccount(), which removes the INFO group from system.ini, and a login() that returns a bool. The shared-requests test repeats the same QSettings removal inline and has its own login() built on QVERIFY/QCOMPARE. Both create a LoginAccount, spy on sigLoginRet, call ZkPostLoginJson and wait. I move both steps into the cloud test utilities next to useAsCloud, so the include of accountrequests.h and systemini.h goes there too. The shared-requests test then drops those includes and QSettings; QSignalSpy stays because it still uses it.

The shared login returns a bool, not QVERIFY, because a helper outside a test slot cannot abort the slot. Each caller wraps it as needed. I make the check stricter: exactly one answer and code 0. That way a duplicate answer fails the test instead of going unnoticed. The wait is 10000 ms, which probably matches what kWaitMs was. The tests should still pass unchanged with the shared helpers.